The chapter preview's per-chapter time estimates are off. Today they assume a fixed WAV byte rate of 32000 bytes a second, and the default "Коэффициент1" of 21 does not match the voice. The estimate should follow the actual output byte rate of the voice's files, so previewed durations come out close to the real recordings.

Right now the header declares estimateSeconds(characters, coefficient), and it computes coefficient × characters × 100 / 32000. That bakes in a 32000-byte-a-second WAV rate. previewChapters takes a bare double coefficient and calls it for each row. The default coefficient of 21 seems to have been tuned against that rate. The Russian voice's files run at 44,100 bytes a second, so the estimate is wrong. I'm replacing the coefficient parameter with a SpeakingRate from import/speaking_rate.h. It carries the learnt coefficient and the byte rate together, so seconds come from one place and the window and the command line can both build it. I'm dropping estimateSeconds rather than adding a byte-rate argument, because callers would otherwise keep passing the two numbers separately.

Every caller of previewChapters needs updating. The add window gets a speakingRate() helper. The CLI builds its rate from the Lectorium.ini settings and speechBytesPerSecond(). Tests that called estimateSeconds probably have to move to SpeakingRate. A test should pin a row's seconds for a known character count at a given coefficient and byte rate, including the last row.